The print-graph gallery window does not close when Escape is pressed. The only way out is the title bar's close button. Pressing plain Escape should close the gallery from whichever control has focus, the same as the close button does. The captured pictures must stay on disk.

frmPrintGraph is a plain QWidget. Today it handles changeEvent, which re-runs Form_Activate on activation unless it is returning from one of its own message boxes, but it has no key handling of its own. Escape therefore just bubbles up and nothing happens, because a QWidget does not close on Escape the way a QDialog does. I'll override keyPressEvent and call close() for Qt::Key_Escape when there are no modifiers. That makes it behave like the title bar's close, so whatever closeEvent handling exists still runs. Every other key goes on to QWidget::keyPressEvent. I'm not turning the form into a dialog, since that would change how it is shown and activated.

The override needs a declaration in the header's protected section next to changeEvent, plus the QKeyEvent include. Escape pressed on a child such as the tab bar propagates to the form only if that child ignores it, which the tab bar should. A test should send Escape to SSTab1's tab bar after a capture and check three things: the gallery is hidden, the slot file still exists, and no prompts appeared.